The navigation tree in the main window keeps its designed width, so node captions can be clipped. This happens with some fonts, and after switching to a language whose captions run longer, for example a long German tooltip for the channel-information node. Every caption in the tree should be shown whole, both at startup and after a language change. A user should never have to guess at a truncated node name. Tests should catch it if this regresses.

Today LabelTree only rewrites each node's text from the status tip of its menu item. Nothing ties the tree's width to those texts, so the splitter gives the tree whatever width it was designed with. A longer translated caption is then cut off. In the main window I plan to set a minimum width on the tree panel in LabelTree. The width will come from the item delegate's size hint for the root and each child, plus indentation per level, the frame and the vertical scroll bar's width. I measure collapsed nodes as well. If I used sizeHintForColumn instead, hidden children would be skipped, and expanding a node could later clip again. Because LabelTree runs again on a language change, the minimum width follows the new texts.

The test side has two parts. In the test file I add a helper, TreeTextsWhole. It finds the QTreeWidget named "cxTree" and checks that sizeHintForColumn(0) fits within the viewport width. That covers what the expanded nodes actually need.

I assert it in the default-labels test right after the node labels are compared. In languageChange I add a long German caption for the nChInfo.Hint entry to the language file, so the new text clearly exceeds the old width. After the language switch the splitter has to lay the tree out again before the viewport width means anything. So I call QCoreApplication::processEvents before verifying TreeTextsWhole. The existing checks stay as they are: the grid is replaced and the Modified flag survives.